Several test sources, including this one for the group document, do not follow the project's formatting style. The shared test-support header is included before the header of the unit under test. A number of statements and string-literal initialisers run past the line-length limit. Other test files have the same problems. I want these files to look exactly as the formatter would write them, with no change to what any test checks. That keeps a formatting check quiet and keeps later changes free of whitespace noise.

At the top of this test file, "support/TempDir.h" comes first in its own block, and "ethercat/GroupDocument.h" follows. I want the header under test first, on its own, followed by a blank line. That way the file also shows the header compiles without help from anything included before it. The support header then goes into the next group, and the gmock/gtest block follows as it does now. A sibling test has the same issue with "TableRows.h", "support/TempDir.h" and "ethercat/Placement.h" placed ahead of "ethercat/VariableDocument.h". In a third test, "support/TempDir.h" should join the sorted project includes rather than lead the file. There the blank line between gtest and `<random>` also goes, because the formatter treats them as one angle-bracket block.

The other problem is line length. A few lines run past the limit: the brace initialisers for `GroupLists` in `WritesTheRowsAsTypedUpToTheFirstEmptyName` and `ReadsTheNumberOfVariablesAsAWholeNumber`, the `push_back` with the escaped group name in the sixteen-groups test, and the two `loaded(...)` calls whose literals are aligned under the open parenthesis. The formatter breaks the initialisers after the first list and aligns the second under it. It moves the call argument onto a new line, and it puts the `loaded(` call on its own line after `=` so the concatenated literal can be indented less.

I am running the formatter over these test files and accepting its output, rather than hand-wrapping lines in my own style. Hand edits would drift from what the tool produces, and the next run would churn them again. The aim is that running the formatter over these files leaves them unchanged. Most of its choices here are unremarkable. A few look slightly odd, such as a literal broken in the middle of an attribute list in the combined document test. I am keeping those anyway, because matching the tool matters more than taste.

The edge case that needs care is adjacent string literals. In two places a literal ends in `\xC2\xB0` and the next one starts with `C`. They are separate literals on purpose: `C` is a hex digit and would otherwise be read as part of the escape. The formatter keeps them as two literals and only moves the second one onto its own line. Concatenation then gives the same bytes, so the test data does not change. The same holds for every other literal that gets split across lines: adjacent literals join at compile time, so the expected XML strings stay byte-for-byte the same. The long `EXPECT_EQ` in the variable document test is one example; it is only re-indented after a break following the open parenthesis.

Nothing in the production code needs to change. The tests keep their names, fixtures and assertions. `saveGroupLists`, `loaded`, `toGroupSnapshot`, `Save_Variables` and the expected `TGroup` and `GroupRow` values stay as they are. The include reordering could in principle expose a header that depended on something included before it. Putting each tested header first is exactly what would reveal that, so a clean build of the test targets is part of the check.

No new test is needed, because behaviour is untouched. The checks are that the test suite builds and passes as before, and that a formatter dry run over these files reports no differences.